The app trusts its settings folder without checking who controls it. If that folder is a link to another user's folder, or is open for any user to write, the app may load preferences and the app password from there, and later save into it. That other user could then change the vaults, the restricted applications or the password. The app should refuse such a folder: load nothing, show that storage and the password are unavailable, and never write into it. This must also hold when the folder is swapped after the app has started.

Today the settings tests cover damaged files and things standing where the settings file should be. None of them covers who owns the folder around the file. The loading path probably follows a symlink in the folder's place and opens whatever is behind it. It likely also accepts a folder with mode 0777. So preferences written by someone else would be taken as the user's own. The lower layers are getting ownership checks in the atomic file writer, the password store and the autostart entry. The app-level behaviour still needs pinning down in this test file.

The scenario I want is the realistic one. The user's real, seeded settings folder is moved into a shared location. That location is given to another user with mode 0777, and a directory symlink is left in the original place. I will put this in a `handOver()` step on a `ForeignSettingsFolderTest` fixture derived from `SettingsTest`. Building the foreign folder from scratch would be simpler. But moving the seeded folder means the files behind the link are real preferences and a real app-password record. Refusing them then shows the check, not a parse failure. Giving a folder to another user needs root, so `SetUp` skips through `canGiveAway()` otherwise. `handOver()` also records the folder's file contents, and a small `contentsOf` helper maps each filename to its content so any write shows up.

There are two timings. In the first, the folder is already foreign at start. Non-default preferences are seeded (idle minutes 0, a restrictable "Editor" app) along with an app password. The expected result: storage is unavailable, preferences stay at the default `Preferences{}`, the credential status is not loaded, and the alert is `credentialUnavailable`. A change to idle minutes followed by a save must give `metadataFailed` and leave the contents untouched. In the second, the app starts on a good folder, which I assert first, and the folder is swapped before the save. This catches code that checks ownership only at load and trusts the path afterwards.

The contents comparison is the strongest assertion, because it also catches stray temporaries and renames. The alert checks make sure the user is told something, rather than the save being dropped silently. The logging tests elsewhere add that the refusal names the folder and the reason.